Some code needs to log a report and also print the same message at a console. Today the only way to get the text is to read the shared trace buffer after the trace call has returned and released the trace lock, so another thread can overwrite it first. Callers need a way to log a report and get their own copy of its exact text in one step. Separately, the declarations for moving the kernel component's trace records and messages sit in the general trace header; they belong with the kernel component's own code.

Every trace here formats into the shared QVT_cTraceStr inside the QVT_TraceEnter/QVT_TraceLeave bracket. Once TraceSequence or QVT_MESSAGE returns, that bracket has been left, so a caller that reads QVT_cTraceStr afterwards to print the text can get another thread's message. I want a report variant that copies the text into a caller buffer before leaving the bracket. I am adding a ReportInto template in the same namespace, built the same way: an ErrnoSaver, then enter, SetTraceSite, QVT_FormatMsg, QVT_Trace at level 0, ShowTraceMessage when show is true, then a memcpy of kTraceStrSize bytes into the caller's buffer, and finally leave. A QVT_REPORT_INTO macro supplies kTraceModule and __LINE__, like QVT_MESSAGE.

The out parameter is a reference to char[kTraceStrSize], so a buffer of the wrong size fails to compile and the full-buffer memcpy stays in bounds. If QVT_FormatMsg always terminates its output inside the buffer, which is probably the case but needs a check, the copy is terminated too. Returning a std::string would allocate on the trace path, and copying after the call has the same race as today, so a fixed buffer filled under the lock is simpler. The memcpy needs <cstring>.

QVT_WriteKernelTrace and QVT_FlushKernelMessages are kernel-specific. Their declarations move out of this header into product/kernel_log.h, which the moved implementation file includes. The files that call them now include that header. Other callers still need a check so none loses the declaration. Tests should check that the copied text equals what was traced, that the show flag controls display, that errno is preserved, and that the copy is not mixed with a message traced at the same time on another thread.